Continuation lines in the test helpers and test files are aligned under the opening parenthesis or brace. That style doesn't match the project's intended formatting, which indents wrapped arguments and initializer elements by one fixed step. The tests should be reformatted to follow that rule, so the formatter leaves them alone and diffs stay free of whitespace noise. Behaviour must not change.

The helper header aligns wrapped parameters under the opening parenthesis. This applies to the parameter list of mouseEvent, its long juce::MouseEvent constructor call, and the trailing mods parameter of dragComponent. Other test files align initializer-list elements and wrapped EXPECT_EQ arguments under the opening brace or parenthesis the same way. This is probably what a formatter setting that aligns after open brackets produces. The project now wants a plain four-space continuation indent instead, so every such site has to be re-indented together, or the tree mixes two styles.

I'll re-indent only whitespace and touch no tokens, argument order or defaults. That leaves the functions' signatures and behaviour identical, including the dragged default of false and kLeftButton for mods. Where padding between aligned initializer entries exists, I collapse it to single spaces. No new test is needed. The existing suite must still compile and pass unchanged, and the formatter should report nothing further to change.